While the UI thread drags equalizer sliders, the audio thread copies the whole designed response every time it takes a new one from the control side. At high rates such as 192 kHz stereo that response is long, so each Prepare can stall the audio thread. Taking a handed-over response should cost about the same at any rate, and the audio thread's wait during a slider drag should be measurable and kept short. A separate problem: a change to the start state alone does not reach the audio side until some other change is handed over. It should reach it on its own.

Today Prepare reads the latest handover from `handover_`. If its format matches the running one and its response length fits the filter, Prepare calls `LoadResponse`, which copies the response into the filter's own buffer. Otherwise it redesigns through `ApplyDesign`. That copy grows with N, so at high rates it is the long part of Prepare. The header comments say so: Prepare "copies at most one response". `SetStartState` also only stores the start gains and switch and never calls `HandOver`, so the start state only travels with the next gains or switch change.

The handover is a three-slot latest-value buffer. Once the reader takes a slot, that slot belongs to the reader until it takes the next fresh one, and it only does that inside Prepare, before the next block. So the filter can safely filter straight from the slot's response. I'll replace `LoadResponse` in the filter with `ViewResponse`, which lends the filter a pointer. The loan lasts until the next Init, SetGains, SetFlat or ViewResponse. A copy into a second buffer owned by the filter would still cost the same, and handing over owned buffers would mean allocating and freeing on the audio thread. With the loan, the audio side is left with an atomic exchange and a pointer.

Edge cases: when a handover was designed for another format, the `ApplyDesign` path goes through SetGains or SetFlat, which ends any loan, so the filter falls back to its own `response_`. A format change goes through Init, which ends the loan too. Whenever a new slot is taken, the old pointer must be replaced before any Filter call. The header and the control-side comments need rewording to match. `SetStartState` should hand over like the other control calls. A test should check that filtered output through a lent response matches the copied one, and the benchmark should time Prepare under a simulated slider drag at 192 kHz, checking that the longest wait stays under 20 µs.